The .lod archive fuzz target only parses the directory and reads each entry's bytes back from a scratch file on disk. Entries beyond a size cap are skipped. The entry contents are never passed to the parsers that run on them in real use, so text tables, lists and campaign map scripts pulled from archives get no fuzz coverage. The target should read the archive straight from memory and push every listed entry through those readers.

Right now the target writes the input to a temporary ".lod" file with scratchFile and calls archive.read(path), returning early if that fails. It then calls readData for each directory entry whose size is at most 64 MiB / 4. That cap exists because readData probably allocates the declared size up front. The target exercises only the directory parser and the raw reads. What each entry goes on to feed, which is the table splitter, the list tokenizer and the campaign map script reader, never sees fuzzed bytes. The detour through the filesystem also costs time on every run.

I'll wrap the input in a read-only QBuffer over QByteArray::fromRawData and call archive.readFrom(device). I'll use the static LodArchive::readData(device, entry) for each key in archive.directory. This drops the file-based path and the fuzzsupport helper. I'm dropping the size cap too. That assumes reading from a device can't claim more bytes than the buffer holds, and I still need to check that against readData before relying on it. Each entry then goes through splitTableText with a Windows-1252 codec, splitCells on every non-blank line, tokenizeList, and readCampaignMapScript into a fresh CampaignMapDef. The codec lookup is static so it happens only once. I don't check the result of readFrom, so a half-parsed directory is still walked, which is an edge case worth keeping. Entries that are empty or truncated should come back as short or empty byte arrays, and none of the readers may crash on them.